The Win32 deployment writes the results text into the shared section with its own size check and copy. That logic is separate from the shared code that reads the section back, and it cannot be tested off Windows. Writing and reading the section should follow one tested rule: the text is put whole, with its zero, or not at all.

Today WriteResults rejects the text if text.size() + 1 exceeds kResultsSize, before it even opens the mapping. Then it memcpy's the text and its terminator into the view. The reading side, SectionText, lives in the shared results code and has a test. The writing rule lives only in this Win32 file, so nothing pins down that a full-length text round-trips or that an oversized one leaves the section untouched. I'll move the bound check and copy into a PutSectionText beside SectionText that returns false without writing. WriteResults will call it on the mapped view and unmap whenever the view exists. It returns the put's result, so an oversized text now opens and maps the section before failing. That costs little, and <cstring> is no longer needed here.

A test should put a kResultsSize - 1 text into a section filled with 'x' and read it back whole. One more character must fail and leave the previous text intact. A later short text such as "end\n" must read back exactly.